On an enhanced CD, where audio is followed by a data track in a second session, the table of contents read in the normal form shows the last audio track running on until the data track starts. That span takes in the first session's lead-out and the gap between the sessions, so the track's length is wrong and playback or ripping can run past the real audio. The last audio track should end at its own session's lead-out. Other discs should keep their current tables.

In GetDiscInfo, one branch reads the advanced table and falls back to the normal one. The other branch reads only the normal table through ReadTocNormal. In that normal form each track ends where the next begins. On an enhanced CD this means the last audio track ends at the start of the data track, past the first session's lead-out. The normal form carries no session data: the test expects sessionCount to be 0 there. So the normal table alone cannot tell where the audio stops.

I plan a small helper that runs only after ReadTocNormal succeeds. It returns early unless the disc looks enhanced: at least two tracks, the last one a data track, and the one before it audio. Then it asks ReadTocAdvanced for the full table and needs sessionCount of at least 2. Where the drive has no full table, nothing changes. For every track except the last, if the full table lists the same track number and start frame, and the full table's end is earlier, I copy that end into both end and endBeforeGap. I match on number and start so a table that disagrees cannot move the wrong track. I only shorten, never lengthen, so tracks inside the first session keep their ends. The data track's start and the disc's lead-out stay as they are. I leave the branch that reads the advanced table first alone.

The test uses a two-session emulated disc and checks four things on the normal table:
- sessionCount is still 0.
- The last audio track's end and endBeforeGap both equal the first session's lead-out, and that point lies before the third track's start.
- Track one still ends where track two begins.
- The data track's start and the overall lead-out are unchanged.